When orvanite-batch checks several documents at once with --jobs, each document is held only to its own memory limit, so a few large documents checked together can exhaust the machine. Users want one shared limit for everything checked at once, settable with --memory-limit and defaulting to half the machine's memory. A document that would exceed what is left should wait and be checked alone rather than crash the run.

Today BatchRun::execute builds one BatchWorker per job, each with its own working folder and a WorkerSettings that carries the output folder, working folder, dry-run flag, track-changes flag and author. Nothing ties the workers' memory use together. Each document is limited only on its own, so the total grows with the number of jobs. I want one engine::MemoryPool in execute, sized from m_options.memoryLimit when that is positive and from MemoryPool::halfOfTheMachine() otherwise. A pointer to it goes into every worker's WorkerSettings. It has to be a single shared object; a budget per worker would only repeat the per-document limit. The pool is declared before the workers vector, so it is destroyed after them and outlives every use.

The option parsing comes with this. It accepts sizes like 4G or 512M and rejects anything below 1M or anything that is not a size. The workers also need the new stopRequested hook. Tests should cover two cases with three jobs. With 50M, all documents still come out corrected even though only one fits at a time. With 12M, every document fails with the shared-limit message and no output is written.